Comparing two texts under canonical equivalence can take time quadratic in the text's length. This happens when a text is one long run of combining marks that must be put in canonical order, for example a book's cover asset id made of megabytes of alternating marks. A hostile manifest can stall comparison this way. Comparison should cost time linear in the length, even if texts that differ only in mark order past a long run then compare unequal.

Today composedNfc decodes the UTF-8 into an ICU UnicodeString and hands it straight to the NFC normalizer. Canonical ordering inside a run of non-starters is an insertion-like sort, so a run of U+0301 and U+0316 alternating costs the square of its length. A title of 64 MiB of the same mark is cheap because it needs no reordering, but alternating classes 230 and 220 is the worst case. I want to bound runs rather than cap input size, which would refuse legitimate long ids. UAX #15's stream-safe format is the standard answer: before the 31st non-starter in a row, insert U+034F, a starter that blocks reordering across it. I count leading and trailing non-starters from each code point's NFKD decomposition, as the spec does, so a precomposed letter like á contributes its trailing mark. A text that needs no joiner comes back untouched.

The cost is that two equivalent texts whose marks differ in order past the 30th now compare unequal. The header comment has to say so, and so does the comment on composedNfc. Tests should pin this: 30 reordered marks still compare equal, 32 do not. The joiner must also fall at the same marks when a composed letter starts one side, checked both at 40 marks and at 10,000 marks, where the large one also guards speed. The fuzz and worst-case generators probably need matching books with a cover id made of reordered marks.